In the warm-policy benchmark, the floor's configuration-load part is carried as a large placeholder together with a separate on/off flag, and the total has to consult that flag. Having two fields that must agree is confusing and easy to get wrong. I want the floor to hold a single load value that is simply zero when a policy makes no loads. The benchmark's reported counters should stay the same.

Right now FloorParts keeps leanLoads at 1e9 by default and uses a withLoads bool to decide whether it counts. Total() adds leanLoads only when withLoads is set. BM_WarmPolicy sets withLoads for Kind::File, and it emits floor_lean_loads_ms only when withLoads is true. Two fields encode one fact, and an unflagged floor still carries a 1e9 that means nothing. I'll drop the flag. leanLoads will default to 0 and Total() will always add it. A zero is the honest value for policies that make no loads, since the sum is the same either way.

For file policies, BM_WarmPolicy raises leanLoads to 1e9 before the loop, as nullDevice and logWrites already start. The minimum-taking code in the loop probably lowers it from there as before; I should check that nothing updates leanLoads for non-file kinds, because otherwise a zero start would now get overwritten. The counter then keys off kind == Kind::File directly. A test or run should confirm that Total() for a non-file kind equals parse plus nullDevice plus logWrites, that file kinds still report floor_lean_loads_ms, and that non-file kinds don't.